This C source is out of step with the project's formatting style. The `default_kinds` table has uneven, hand-aligned columns. The opening braces of `add_attr`, `probe` and `main` sit on their own lines, while the rest of the code keeps them on the declaration line. The file should look the way the project's formatter would leave it, so that running the formatter gives no spurious churn. Behaviour must not change at all: the same kinds probed, in the same order, with the same logic.

The file carries a static table of link kind names, `default_kinds`, eight per row. It runs from "dummy" through "gtp", and `main` uses it when no arguments are passed, with its size taken from `sizeof`. The columns are ragged. Some entries are padded and others are not, and the last row with "netdevsim" and "wireguard" breaks the alignment entirely. The function definitions `add_attr`, `probe` and `main` put their opening brace on a separate line. The project's style probably keeps braces on the signature line. That makes this file the outlier, and any formatter pass over it would rewrite these spots.

What I want is exactly the layout the formatter produces. For the table, that means widening every column to fit its longest entry, so "netdevsim", "wireguard", "ip6gretap" and "ip6erspan" set the widest columns. Rows stay at eight entries and the final row keeps its four. For the three functions, the brace moves onto the line that ends the parameter list. For `add_attr`, whose parameters already wrap, that is the continuation line ending in `size_t len`. I am not hand-tuning any other layout, because the point is that re-running the formatter leaves the file untouched.

The main risk is altering the table's contents while realigning it. A dropped comma would silently concatenate two adjacent string literals, shrink the count and make the probe test a bogus kind. So I check that the entries and their order come out identical, ending with "can" and "gtp". A useful check is that the build produces an equivalent object and that the formatter's dry run reports no differences. Running the tool with no arguments should still list the same kinds in the same order as before.